The desktop tests that find the peer under the mouse move the real pointer and hope it gets there. When several test processes share one X server, or when a window is mapped under the pointer, the tests can see a pointer the test did not put there, or fail with no clear reason. These tests should hold the display and the pointer for the whole test. A pointer move that does not land should fail the test with a clear message.

Right now this fixture has a static moveMouseTo. It calls juce::Desktop::setMousePosition and then pumps messages for up to 1000 ms, until JUCE reports the pointer at the target. If the move never lands, nothing fails. The test goes on, and findBasePeerUnderMouse is checked against whatever pointer position is current. Nothing keeps other test processes on the same X server from moving the pointer too. Nothing keeps X from telling windows about the move either, so the outcome depends on timing.

The panel tests are moving to a shared TestDesktop in the harness. It takes the display lock and a pointer grab in acquire(). Its movePointer warps through the grab and returns an AssertionResult, so a pointer that ends up elsewhere is reported with both positions. I'll use the same object here. The fixture gets a TestDesktop member. SetUp asserts desktop.acquire() once prepareDesktop has passed, so a missing X display still skips the test, but a lock or grab that can't be taken fails it. Each moveMouseTo call becomes ASSERT_TRUE(desktop.movePointer(...)), and the helper goes away.

Using the harness object, and not fixing the pump loop here, keeps one way of moving the pointer for every display test. The destructor puts the pointer back in the corner. One edge case is that the grab only holds for the life of the fixture, so the nested-peer and window-content checks keep running inside one test body. The test should pin down both cases: beside the nested peer inside the panel, the result is null; over it, the result is the nested peer; and a window whose content is a peer wins even at the first spot.